FullPath is hard to read where it turns a written path into a long-path form. The resolved path is reached through work->scratch again and again, and the name `full` holds a character count rather than a path. The code should read plainly so it can be reviewed and maintained, with no change in behaviour.

Today FullPath converts the written path into path, then calls GetFullPathNameW into work->scratch. It stores the returned count in a DWORD called `full` and checks it for zero and against kPathRoom. The prefix logic then indexes work->scratch directly in every comparison. It appends "\\\\?\\UNC" for a \\server\share path, or "\\\\?\\" for a path that does not start with two backslashes. The logic is right, but the reader has to remember that scratch is the resolved path, and `full` sounds like a path when it is really a count.

I plan to bind a wchar_t* const named `full` to work->scratch and rename the count to full_length. All the checks and indexing then read in terms of the resolved path. I prefer this to copying into a new local buffer, because that would add stack use and a length limit for no gain. I also want the comment to say that a UNC path continues past the share. Behaviour must stay the same, so the existing tests should pass unchanged, including the one for a 216-character add-on path.